When a frame is decrypted by the streaming reader, the read is never noted in the key journal. The whole-block path does record it. Streamed reads from raw files or armour should also leave a journal note when the frame is done, so that the journal covers every decryption.

Right now FrameReader::Take copies the first kFrameHeaders bytes into headers_ and feeds the rest through the layers, and Finish prints the trace line and then finishes the sink. Nothing hashes the frame or notes it anywhere. The whole-block path, RemoveBothLayers, is getting a ReadNote that is fed the whole frame, plus a two-header buffer, and it calls Note before returning. The streaming reader needs the same note, but it cannot reread the frame. So I'll keep a ReadNote member and Add every chunk in Take before the header loop consumes it. That way the digest covers the whole outer frame, including the headers.

In Finish, I call note_.Note with utils_, headers_, user_, master_ and outerLength_ after the trace line and before the sink is finished, which matches the order in RemoveBothLayers. headers_ has to hold both headers in stored order, with the inner one filled in once the user layer uncovers it. I need to confirm that Finish is only reached, or that Note only acts, when both layers are sound, as the header comment promises. The path that fails early also needs a look. A test should check that a streamed read, fed in odd chunk sizes, gives the same journal entry as a whole-block read of the same frame.